Converting a 2-D float64 array into a matrix can kill the process instead of raising an error. An array built with np.broadcast_to, or a large memory map, can describe far more elements than it actually occupies. Copying it row by row exhausts memory, and the process may be terminated rather than raise MemoryError. A shape like (0, 2**40) should simply give an empty matrix, yet the conversion still tries to size a row that large. Oversized inputs should raise MemoryError up front, the way NumPy refuses such a copy.

Today convert_to_matrix reads rows and columns from the buffer view. It builds the whole result at once with Matrix out(rows, Vector(columns)) and then copies each row through the strides. That constructor always allocates a prototype row of `columns` doubles, even when rows is zero, so a (0, 2**40) array asks for an enormous allocation to produce nothing. When the shape is huge but the backing storage is small, as with a zero-stride broadcast or a memory map, nothing checks the total before allocating. The process then runs into memory exhaustion, where the OS may end it before any bad_alloc reaches our guard.

I want a cheap check before allocating. I'll query sysinfo and compare rows times (sizeof(Vector) + columns * sizeof(double)) against total RAM plus swap. I'll do the arithmetic in double so the product cannot overflow size_t. If sysinfo fails or reports zero memory, the check passes and the allocations decide. The bound is loose on purpose: it only needs to catch requests no machine could satisfy, and it stays permissive otherwise. I'll also allocate rows empty and resize each one inside the loop, so zero rows never touches a column-sized vector.

The guard wrapper changes alongside this. It maps length_error to MemoryError too, and touches the exception state early so that a first throw of bad_alloc doesn't itself fail. Tests should cover three cases: an np.broadcast_to array far larger than RAM raises MemoryError, a (0, huge) array converts to an empty matrix, and ordinary arrays, including negative strides, still copy correctly.